InstallProgress carries two static helpers, Rate and Amount, that do nothing but pass their argument on to the shared RateText and SizeText formatters. The cache command goes through InstallProgress::Amount just to print a cache size, even though it has nothing to do with install progress. These wrappers add a second name for the same formatting and tie unrelated callers to the progress class. The wrappers should go away. Every caller should use the shared size and rate formatting directly, and all printed text should stay exactly as it is.

Right now InstallProgress::Rate returns RateText(bytesPerSecond) and InstallProgress::Amount returns SizeText(bytes). Neither adds any formatting of its own. The header comments even copy the unit rules ("512,0 KiB/s" below 1 MiB a second, "1 Byte", "512 Bytes", "12,3 KiB"), so those rules are written down in two places and can drift from the real formatters. Inside the class, Start uses Amount for the opening "Herunterladen von … mit …" line. Downloading and Finished use Rate for the speed. RunCache uses InstallProgress::Amount for both the cleared message and the usage message.

I'll drop both wrappers, along with their declarations and the comment about units. At each call site I'll call SizeText or RateText directly. The header comment on Files will say instead that sizes and rates come from base/SizeText. I could keep the wrappers and only switch RunCache over, but then the class would still hand out a second name for the same thing. Deleting them also means any caller I miss fails to compile rather than slipping through. I still need to search the rest of the project for other users of InstallProgress::Rate or InstallProgress::Amount. RunCache also needs SizeText in scope, probably through the base header, and so does this file.

Since these were pure forwards, the output should come out byte-for-byte the same. A test should pin the start line, the progress line with its rate, the finished summary, and both cache messages. The cases to cover are a rate below and above 1 MiB a second, and sizes of 1 byte, several bytes, KiB and MiB. Any existing tests that call the removed helpers directly need to call SizeText and RateText instead.